Today the chart wheel works out for itself which partner aspects to draw between a synastry or transit chart and its partner. It picks an orb table by chart type, so the wheel can disagree with the lists, the printout and the command line. The wheel should draw exactly the partner aspects the chart already carries. Those are decided once, where every other orb choice is made.

The wheel's static partnerAspect picks settings.orbenSynastrie when the chart is HoroSynastrie and otherwise settings.orbenTransit. It then calls ChartTechniques::ringAspect for each pair. drawAspects and findAspectAtPoint both call it, so the wheel makes its own orb decision next to the chart service's. The header should lose partnerAspect, and the comment on setPartner should say that the aspects come from Radix::partnerAspekte, filled by the chart service. The wheel then reads m_chart.partnerAspekt(i, j). I prefer this to keeping a wheel-side helper that merely forwards, because one owner of the orb choice is the point.

The highlighted pair chosen by hand still uses fixed orbs. That colour logic should move to a shared ChartTechniques::fixedOrbAspect mapped through aspectColorSlot. Test fixtures must now fill the partner aspects through ChartTechniques::setPartnerAspects. Tests should check that drawn and hit-testable aspects follow the chart's table, and that stepping in time keeps that table.